The archive writer's output side is hard-wired to POSIX file descriptors. The volume target interface hands back plain `int` descriptors, and the output file stores, compares and passes them as `int`, with `-1` meaning "not open". This ties spanned and split archive writing to platforms where a file is an integer. We want the writer, and anyone who implements a volume target, to work with the project's portable notion of an open file. Then the same code can build and run on systems with a different kind of file handle, and POSIX behaviour stays as it is today.

Today `VolumeTarget::Create` and `Reopen` return `int`, and `OutFile` takes an `int` in its single-file constructor and in `CopyFrom`. Each `Volume` keeps `int fd = -1`, and `fd_` and `Fd()` are `int` too. The implementation follows from that. It tests `fd >= 0` or `fd < 0` for "open", calls `::pwrite`, `::pread` and `::close` directly, and reads `errno`. None of this can build where an open file is not a small non-negative integer.

I want to route everything through the project's OS layer in "Os.h". That means `os::Handle` with `os::kNoHandle` as the empty value, and `os::WriteAt`, `os::ReadAt`, `os::Close` and `os::LastError` in place of the raw calls. I could instead keep `int` in the header and convert at the edges. That would only move the platform assumption around, though, and leave target implementers stuck with it. So the type belongs in the public interface. The header now includes "Os.h", and every signature and member that carried a descriptor switches to `os::Handle`, with the `Volume::fd` default set to `os::kNoHandle`.

The subtle part is the sentinel. Every check must become an equality test against `os::kNoHandle`, not an ordering test, because a handle may not be ordered or signed. Any remaining spot that stores a literal `-1` to mark a volume closed needs a look too. `NewVolume` is the place to check first. Implementers have to follow: `NewVolumes` should use the OS layer's open, duplicate and remove calls. The test `FolderTarget` can keep returning `::open` results only as long as `os::Handle` is an integer on POSIX, which it probably is. Tests should confirm the following. Volumes still split at the limit. Volumes closed past the open-volume window are reopened through `Reopen` when an earlier volume is patched. The destructor closes each open handle exactly once.